The keyboard strip's setScale accepts any scale, including 0, negative values and NaN. Positions are later divided by the scale, so such a value breaks the layout. An invalid scale should be refused, leaving the current scale and size unchanged, and a test should cover this.

Today setScale on the keyboard strip takes the scale along with a position, a width and a height. The existing test shows that at 0.5 with a 172 base height, the strip comes out 86 high and the pad is placed to match. Positions get divided by the stored scale afterwards, so a zero scale, a negative one or a NaN would produce infinities or nonsense bounds. A caller has to be protected from that, either here or where the values are used. I'd rather refuse at the entry point, so the stored scale never holds a bad value. The check needs to be written so that NaN fails it too, probably as a "greater than zero" test, since NaN fails every comparison.

The test should extend the existing scale case. After a valid setScale at 0.5, it calls setScale with each refused value (0.0f, -0.5f and a quiet NaN) and a different width, 1100. It then checks that strip.scale is still 0.5 and the height is still 86, printing the refused value on failure. The test also needs <limits> included for quiet_NaN.